Deciding whether a path argument names a local file currently looks up `__fspath__` on the argument's class through the generic attribute machinery, on every call. That differs from how `os.fspath()` finds the method: a metaclass `__getattr__` or attribute hook can make a class look like it has one when it does not, and Python code may run during the check. The check should answer exactly as `os.fspath()` would, run no Python code, and not redo the lookup each time the same path class comes back. It should also still notice when the class is later changed.

Today `names_local_file` first asks `is_pathlib_path`, and otherwise calls `PyObject_GetAttr` on `Py_TYPE(path)` for `__fspath__`. It treats an AttributeError as "no" and rethrows any other error. That goes through the metaclass's `tp_getattro`, so a metaclass `__getattr__` can claim the method exists, and arbitrary code can run. `os.fspath()` reads the method off the class's MRO dicts, so the two can disagree. This runs on every backend choice, so the full lookup is repeated for a class that rarely changes.

The project already has `find_on_type`, which reads the MRO dicts alone and runs no Python code, and a cache keyed on a class's version tag used for `__enter__`/`__exit__`. That cache is process-wide: two static slots picked by comparing the name, with references held until a later lookup replaces them and never dropped when a module clears. I don't want to copy that pattern for a third name. I would rather have one reusable piece built on the existing `Gate`. I split `Gate::open` into `still_open` and `keep_open` so a gate can guard a kept value. I add a `KeptLookup` that remembers the class, the found attribute, and a gate resting on that class. It hands back the kept result only while the same class is asked about and the gate still holds. It keeps a result only when `rest_on_class` succeeds; otherwise it just returns the fresh lookup. The context-method lookups move onto the same type, per module, and `find_on_type` leaves its anonymous namespace.

The gate header should stop depending on `function.hpp` and `module.hpp`, so I drop the `Invocation` overload of `open`. Every call site in this file then passes the module's `NamespaceWatch`, through a small `watch_of` helper. The worked example in the gate header's comment needs the same update. `State::clear` has to clear the new `fspath` lookup alongside the other gates, so no class or method reference survives module teardown. Any other caller of `Gate::open(in, …)` or of `ContextMethods`' old constructor still needs a look.

Behaviour changes in one deliberate way: a class whose `__fspath__` exists only through a metaclass hook no longer counts as a local file. Tests should cover a few cases. A plain class with `__fspath__` is recognised. Adding or removing `__fspath__` on a class after it has been asked about changes the answer, which proves the version-tag check works. Alternating between two path classes answers correctly for each. A metaclass `__getattr__` supplying `__fspath__` is not counted. Clearing the module leaves nothing kept.